When an MQTT broker test fails, the only diagnostics are the last 60 lines of the captured test log. The brokers' own logs (connections, take-overs, disconnections) are lost. Failures need the full captured log plus each broker's log kept somewhere inspectable, with a readable summary printed.

Today the MqttBroker fixture's TearDown prints the tail of test_log() when HasFailure() is true, and that is all. TestBroker runs a separate broker process that writes its own log in its directory. Nothing exposes that log. For flaky ordering or connection problems, the broker side is exactly what I need. So I'm giving TestBroker a log_text() accessor and adding a free helper declared in this header, report_failure_logs. It takes labelled broker pointers, so one fixture can pass both the local and the cloud broker.

The helper writes everything to a file in the temp directory, named after the current test and the pid so runs don't collide. It prints that path, the last 60 log lines and the last 15 lines of each broker log. It needs to cope with no current test info. The pairs need utility included here. TearDown should call the helper instead of the inline loop.